Saving the configuration must never replace something that is not a regular file. Today, if the config path is a FIFO, a link to a FIFO, a device node such as /dev/zero, or a directory, Save can go ahead and put a new regular file in its place, or wipe out what a link points at. Save should refuse instead, with a clear message giving the native path and the reason, and leave what stands there untouched. Separately, a full disk that a file system reports only when the data is synced should fail the save, not pass silently.

Right now `writeConfig` runs its earlier field checks and then goes straight to a `QSaveFile`. It opens the file unbuffered, sets owner-only permissions, writes, flushes and commits. `QSaveFile` writes a temporary file and renames it over the target, so a FIFO or device at the path is probably replaced by a regular file, and a link may be followed to what it points at. The reading side already refuses special files by stat type. Saving should refuse them too, with the same wording: "Cannot save <path>: <reason>."

I'll add `specialFileProblem(path)` next to `readUserFile`. It calls `stat`, which follows links, and reuses `typeProblem` for anything that is not a regular file. It returns an empty string if the stat fails, which covers a missing file or probably a dangling link, because a first save has to be able to create the file. `writeConfig` calls it before building the bytes. In the same place I'll `fsync` the handle after the flush and before `commit`, taking the reason from `strerror(errno)`. Some file systems only report a full disk at sync, and the earlier file must stay as it was when that happens.

The test in TestUserFiles makes a FIFO, a link to a FIFO, a zero device and a directory, and skips any kind this system can't create. It checks the exact message: "it is a directory." for the directory, and for the others "it is not a regular file (a pipe, a device or a socket).". It also checks that the path is still a link exactly when it was one before, and that no regular file has appeared there. I leave out a link to /dev/zero itself, because run as root a faulty Save would replace the system's device.